The decode fuzzer only exercises the FLAC, Ogg FLAC, Vorbis, Opus and MPEG audio openers. Files that go through the FFmpeg-backed path (MP4/AAC, ALAC, ASF/WMA, AC-3, Matroska and others) never get fuzzed. That path parses untrusted input through large external libraries, so it should get the same arbitrary-bytes coverage and the same invariant checks as the other codecs.

Right now the harness picks a codec from a fixed table of five entries, indexed by data[0] % 5. It writes the remaining bytes to a scratch file and opens that file as the chosen codec. It then reads the file to its end (or up to a bound) in 256-frame blocks, seeks to a frame in the middle, and checks that samples are in [-1, 1) and that frame counts match what the layer reports. The decoding layer already has a DECODE_FFMPEG selector, but the fuzzer can never reach it. The fix is to add that selector to the table and change the modulus to 6. Keeping the modulus equal to the table length matters, or the index could run past the end of the array.

I'm adding a table entry rather than writing a separate FFmpeg harness so that FFmpeg input gets the same read, seek and range checks for free. FFmpeg does its own format probing, so it will see every kind of container input. The build probably also needs to link the FFmpeg libraries into the fuzz target; I still need to check that. I should also update the header comment to list the formats FFmpeg covers.